When a colour dialog or a message box closes, keyboard focus does not reliably come back to the window it was opened from, such as the label editor or a tool window. The user has to click back before typing again. Keys should return to that window as soon as the dialog closes.

Today ChooseColor calls the static QColorDialog::getColor with the colour, parent and prompt, and reports false when the result is invalid. That convenience call never hands me the dialog object, so I cannot do anything to it before it runs or as it closes. Focus returning to the opening window is left to Qt and the window system, and for the label editor and the tool windows it apparently does not come back.

I plan to build the QColorDialog myself, set the prompt as its title, and attach it to a shared FocusReturn helper before exec(). I treat the result as chosen only when the dialog is accepted and selectedColor() is valid, so cancelling still leaves *color untouched. Message boxes have the same problem. Every message box goes through MessageBoxText::ShowAsGiven, so following the box there covers them all in one place. Both header comments need to say this. A real-windows test should open each dialog from the label editor or a tool window, close it, and then type. The keystrokes should land in the original window, and a cancelled colour choice should leave the colour as it was.